The genetic-algorithm search limits its parameter count with its own bound, MAX_GAPAR, while the fit's parameter vector has its own size. The two can drift apart. The search should accept exactly as many parameters as the fit's parameter vector can hold, no more and no fewer.

Right now gacheck refuses a search with FIT_TOOMANYPAR when D exceeds MAX_GAPAR. The GA cost function copies v.par into a local x[MAX_PAR] and passes it to putpars. So the real ceiling is the room in the fit's parameter array. A separate GA-only constant is a second source of truth. If it ever exceeds MAX_PAR, that copy overruns; if it is smaller, the GA turns away problems the fit could handle. Rather than keep MAX_GAPAR and try to keep it in sync, I'll have gacheck compare against MAX_PAR from model/records.h and update the header comment to say why. I still need to check whether MAX_GAPAR also sizes gavec's par array; if it does, that array has to be at least MAX_PAR.

The refusal test has to follow the same bound. It should expect MAX_PAR + 1 to give FIT_TOOMANYPAR and MAX_PAR itself to pass, which pins the check as a strict greater-than. The test file then needs model/records.h as well.